Several file-level globals in the platform and networking code rely on comments such as "guarded by g_mutex" to say which lock protects them. Nothing enforces those comments. The aim is to have the compiler's thread-safety analysis catch any access to this shared state made without holding its lock.

In the process-launching file, g_launcher is a plain global protected by a std::mutex, and only a comment ties the two together. Launch copies the launcher under a std::lock_guard and then calls it outside the lock. SetLauncherForTesting stores a new one under the same lock. Both uses are correct today, but clang's -Wthread-safety checks cannot see std::mutex or std::lock_guard as annotated capabilities. A later edit that reads g_launcher unlocked would therefore pass silently. The same pattern shows up elsewhere: the resolver, the paths overrides, the broadcast and port map, the searcher singleton, and the upgrade timeouts.

I'll switch g_mutex to the project's annotated platform::os::Mutex and mark g_launcher GUARDED_BY(g_mutex). Every std::lock_guard becomes platform::os::MutexLock. I'm not adding REQUIRES to SpawnChild or the other helpers. They never touch the global, so leaving them unannotated keeps them free of lock requirements. Launch should keep copying the launcher out of the lock before calling it, so a slow or re-entrant launcher never runs while the lock is held. The <mutex> include can stay for now, since other code in the file may still use it. That needs a look. Testing is really a build on clang with thread-safety warnings turned on. It should pass cleanly, and a deliberate unlocked read of g_launcher should produce a warning.